The date pickers in the goods query window accept days the system cannot store. They accept any year, when stored dates only run from the first to the last valid day. Each of the four range pickers should be limited to exactly those days, so users cannot pick a date that gets refused or misread.

The goods query window (TqueryFrm) has four range pickers: dtpRstart, dtpRend, dtpCstart and dtpCend. They start on today and stay disabled until their checkbox is ticked. The test already checks those two facts. Nothing checks what range the pickers allow. The system now has a defined span, db::dates::firstDay() to db::dates::lastDay(), and the storage layer refuses dates outside it. A picker that offers year 10000 or a two-digit year leads the user to a query the database refuses, or one that sorts wrongly.

I'll pin the bounds in the existing loop over the four pickers. Each one should report minimumDate equal to firstDay() and maximumDate equal to lastDay(). Comparing against the helpers rather than literal dates keeps the test tied to the single definition. That needs the db/dates.h include. The outbound, stock-in and sales query windows get matching checks. The form code that sets these limits probably needs a look as well.